On file systems that can show one file under two different numbers, such as FUSE without use_ino, overlay layers or some shares, the identity check does not recognise that the output path leads to the map itself. Dumping can then truncate the input map. When the existing output file is really the map under another name, the tool should refuse to replace it, fail at creating the output, and leave both files untouched. A genuine earlier dump, or any other file, should still be replaced as it is today.

Today `CreateOutput` in the test platform refuses only when `MayReplace` says no. That decision rests on the file identity, the resolved path where `NeedsResolvedPath` asks for one, and the read-only flag. Where the same file carries a different number, none of these catches it, so the map is opened for output and cleared. The numbers cannot be trusted here, but the content can. An output that leads to the map has exactly the map's size and starts with the header the run already read. An earlier dump holds only one lump, so it is smaller.

So I compare size first and read the existing file's first bytes only when that could decide the matter. `NeedsLeadingBytes` says when the layer must gather them: a regular map whose header the run holds, and an existing regular file of the same size that was not made by this open. `MayReplace` then refuses on the same size and the same leading bytes. It also refuses when those bytes were not read, or when fewer or more bytes were read than the header. Gathering bytes for every output would cost a read each time for no gain. A FIFO, a file one byte larger, or a map read without its header is never compared. An unknown identity still never refuses. One case cannot be told apart: a lump that spans the whole map dumps to a copy of the map, so its earlier dump is refused. I accept that.

The test platform has to report `regular` and `size` in `Opened`, and fill `leading_bytes` from the file's prefix when asked. The real platform layers probably need the same, and still need a look. The dump test should pin down five cases. An exact copy and a file with the same header but a different body are refused, with `Step::kCreateOutput` and `code::kAccessDenied`, and the files are unchanged. A file of the same size whose header differs at its last byte is replaced, and so is a lump-sized earlier dump. The whole-file lump is the last case.